The program has no calculation by ГОСТ ISO 17636-1, and users need one next to the existing source window. It should open from the calculation view. Its inputs should be saved to iso.cnf at every end of the program, the same way the source window's inputs are kept, so that nothing entered is lost.

Today only the source window keeps its inputs when the program ends. TfMain::closeEvent calls Panel2->SaveSource(), and EndWithoutQuestions calls SaveSource(false), which writes source.cnf. The existing test in this file opens the source window through lSourceClick before the forced end. It then checks that source.cnf exists, whether or not log.cnf can be written. The new ISO window has to follow the same pattern. Both end paths will call SaveIso next to SaveSource, and the no-report form is used on the forced end. SaveIso does nothing when the window was never opened, so only a window that was actually opened writes iso.cnf.

In the test I open the ISO window by calling lIsoClick on Panel2, right after lSourceClick. This makes the window exist when the program ends. I also assert that iso.cnf exists alongside source.cnf. That pins down the case where log.cnf cannot be saved, because a failed log save must not stop the ISO inputs from being kept. I reword the test's comment to cover both windows.